When `kittool extract` unpacks a kit, the per-file progress lines and the "is in the way" failure message print paths built from names stored in the kit. Those names can hold bytes that are not valid UTF-8, and today they may reach the terminal raw. Every path from the kit should appear escaped on standard error, the same way other kit-derived names already are, so output stays readable and predictable.

The extractor already has `EscapeForTerminal`, and `NameProblemMessage` routes kit paths through it. I still need to check that the progress lines ("0% path") and the reason text for a blocked destination go through the same escaping and not straight to stderr. The escaping belongs where those messages are built, not in each caller, so that progress and failure text share one treatment. While I'm there, I'm also changing the wording of the name-problem message to say the name is one a kit must not hold. I'm dropping an `<map>` include that probably is no longer used, and that needs a quick check.

The test builds a kit with two entries. One name ends in a lone surrogate 0xDCFF, which the engine installs as byte 0xff; the other is `sub\ok`. A clean extract must report `0% out/b\xff` and `50% out/sub/ok`. The file itself must still land at the raw byte name. A second extract then targets a directory where `b\xff` already exists as a directory. It must fail, quote the escaped path as "in the way", and contain no raw 0xff byte anywhere on stderr.